The database code's line wrapping no longer matches the project's formatter setting. Some statements are broken across lines that would now fit on one. One statement is too long and is left on a single line. Running the formatter therefore produces churn. I want this file laid out the way the current formatter setting lays it out, with no change in behaviour, so formatting checks stay quiet.

In PostgresDatabase, the PQexecPrepared call is wrapped with its arguments aligned under the opening parenthesis. The throw of DatabaseError in collect is split over two lines even though it fits on one at the wider limit. The assignment to out.changed from PQcmdTuples runs long on a single line. The other files appear to be reflowed to the same wider limit, so I am bringing this file into line rather than carving out an exception. That means joining the throw onto one line. The PQexecPrepared call breaks after the assignment instead of aligning under the parenthesis. The conditional expression for out.changed breaks after the equals sign.

Nothing semantic moves. The prepared statement name, the parameter count cast, the null length and format arrays, the text result format, the error text built from description_, and the reconnect flag from PQstatus all stay exactly as they are. So does the strtoll fallback to zero. To check it, the code should build as before and the existing database tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched.